The raw-file writer and the decoder each carry their own description of the packed 12-bit format and the mosaic. The writer has its own row packer and row-size helper, its own colour lookup that returns a bare int, and the literals 4096 and s * 255 / 4095. The decoder has its own group constants and per-colour arrays. If one side changes, the other can quietly stop matching, and a bare int colour invites mistakes. One shared definition of the layout, the sample range, the scaling and the colour order should serve both writer and reader.

Today the writer builds its inverse tone tables in BuildLevelTable by looping s from 0 below 4096 and developing each sample as curve[s * 255 / 4095]. It picks a colour with a local MosaicColour(x, y) that returns 0, 1 or 2, packs rows with its own PackRawRow, and sizes them with RawRowBytes. PackRawRow clears the row, then writes each pair of samples as three bytes at (x / 10) * 16 + (x % 10) / 2 * 3, so the sixteenth byte of every group stays zero. The decoder reads the same layout through its own kSamplesPerGroup and kGroupBytes, its own 3 * (k / 2) pair offset, and a ScaleSample call. The two sides agree only because the numbers were typed the same way twice.

The real problem is that the writer inverts a development step it does not share. If ScaleSample ever rounds differently from s * 255 / 4095, SampleForLevel would quietly return samples that develop to the wrong level. The tests would still compile. So the writer should go through ScaleSample and loop up to kLargestSample inclusive rather than below a literal 4096. It should also pack with the same PackRow, PackedRowBytes and PairOffset that the decoder unpacks against. The local MosaicColour function and PackRawRow then go away.

I could have kept int colours and only shared the packing code. But the colour is used as an index into kTables, into the pixel triple picture.At(x, y)[colour], and, on the decoder side, into the level arrays. A named MosaicColour type, with kMosaicRed, kMosaicGreen and kMosaicBlue, makes those indices say what they mean. MosaicColourAt replaces the local helper, so both sides agree on which corner of the RGGB pattern is red. The static kTables array must still be built in red, green, blue order, since it is indexed by static_cast<std::size_t>(colour). That order is exactly what the shared enumerators need to mean, and the decoder's SampleLevels, now a single of[3][kLargestSample + 1] indexed by those same names, relies on the same ordering.

The edge cases are in packing. When the width is odd, the last pair's second sample must be written as zero. The unused final byte of each 16-byte group, including a partly filled last group, must stay zero. Whatever PackRow does should keep the old behaviour of clearing the row first, because RawStrip writes straight into a zero-filled strip and WriteErf sizes it from PackedRowBytes times height. A mismatch there would shift every later row.

Beyond this file, the decoder should take its group constants and pair offset from the shared place. Its rest of the code uses kGroupSamples only as a signed copy for its int32 arithmetic. The tests that call SampleForLevel with 0, 1 and 2 need casts or the named colours. The old PackRawRow test, and the decoder tests for FirstSample/SecondSample nibble order and for ScaleSample rounding, no longer belong where they are. They should live beside the shared code, and I still need to check that they land there.

A test should pin down several things. First, packing round-trips through FirstSample and SecondSample for widths such as 1, 2, 10, 11 and 25, with the spare byte of every group zero. Second, 0xABC and 0xDEF pack to AB CD EF. Third, ScaleSample maps 4095 to 255, rounding down, with 16 going to 0 and 17 to 1. Finally, SampleForLevel still develops every level to the nearest value each curve can give, and a flat picture still decodes back to its colour.